When an application is loaded in several batches through the shared transport, a later batch can be shorter than the one before it. Its tiles must still get exactly their own images: no leftover bytes from the earlier, longer batch may show up in tile memory. This must also hold when a tile's segments are out of address order with gaps between them. We need a test that guards this case.

Today Application::tile_image finds a tile's base, the lowest segment address. It takes the image length from the furthest end of any segment's memory_size, re-checks each segment against the image and its blob, then allocates a fresh Bytes of that length and copies into it. That is one full allocation and copy per tile per load. I am moving the layout work into tile_image_layout, which returns the base, the length and a list of pieces: an offset in the image and a span of blob bytes. Segments with zero file_size add no piece. The loader can then probably write pieces straight into the transport. I am also putting the trace behind log::enabled so its fields are only built when the event is kept.

The risk is that the transport is reused. Bytes the pieces do not cover, such as gaps between segments, memory_size beyond file_size, and space past a shorter batch's frames, would keep whatever the previous batch left there. The loader must zero those bytes. My test loads 128 tiles of 30000 bytes and shrinks tiles 64 to 127 to 5000 bytes. It gives tile 70 two segments: the one at the higher address is listed first and reads at a blob_offset, and there is a gap between them. The test expects no tile memory mismatches and exactly two batch tables. It also pins the second table's first entry to BatchEntry{0x1000, 17}.